Importing a batch of photos feels slow. Every thumbnail is drawn one after another, and only after all the files have been copied into the working folder. The strip should fill sooner by doing that work while copying continues. The thumbnails, the size captions and the error behaviour must stay exactly as they are now.

Right now PhotoImport::run copies each chosen file into the working folder and updates the progress bar. When every copy is done, it loops over the slots, and drawThumbnail calls Module1::DrawImageFileEx on the UI thread for each one. The GDI+ decoding never overlaps with the copying. I want a thumbnail drawn in the background as soon as its copy exists, and the final loop should just place that result. Each job needs a snapshot of the slot: the path, the surface size, the back colour and the box size in pixels.

By the time a result is placed, the slot may have changed. So placing checks that the snapshot still equals the slot and that GDI+ actually took the surface. If either check fails, or there is no result, it falls back to DrawImageFileEx. A drawing that did not succeed must still show the import error. The measured width and height captions are set as before. Because the handle table is now used from worker threads, it needs a mutex. Tests should cover three things: a matching result gives the same pixels as drawing directly, a snapshot that no longer matches falls back, and a failed read still reports the error.